When a site serves a style sheet under a name that does not end in ".css" (for example "style.php?v=3"), the stored copy keeps that name. A browser opening the saved pages from disk then does not apply the style sheet, so the mirrored site shows up unstyled. Such style sheets should be stored with ".css" appended. Everything that later locates or links to the file should use that name: status lookups, the start page, the index, link maps and converted links.

Today the only suffix a stored name can carry is ".html". It is decided by name letter: '2' (renamed later) or '3' (appended from the start). Every place that rebuilds a stored path repeats that test. LinkMapPath adds ".html" only for HtmlAppended, because a page renamed later keeps the link map of its plain name. NamePage builds the HtmlAppended naming field by field. To add a '4' letter for style sheets, I pull the letter-to-suffix mapping into one place. StoredNameSuffix returns ".html" for '2' and '3', ".css" for '4', and nothing otherwise. LinkMapSuffix is the same except that RenamedLater gives nothing. LinkMapPath, the record lookup, WorkOutStartPage, the index builder and the link converter all call these instead of repeating the test. The shared naming moves into a small helper, AppendedFromTheStart, which sets the letter and extension, needsConversion and hasRenamedFile. NamePage and the new NameStyleSheet both use it, so the two cannot drift apart. Style sheets need the conversion flag too, because links to them only learn the new name when the record's links are converted.

Some callers still check that fields.kind is Page before applying the suffix, as the record lookup and the index builder do. Whether '4' entries get that kind needs a look, or their ".css" is missed there. The converter now records a rename only when readed is nonzero, so an empty entry gets no suffixed link. Tests should pin down the suffix per letter for both functions, the LinkMapPath result for '2', '3' and '4', and the NameStyleSheet fields.